Automated UI tests cannot get past the file or folder chooser: choose_path always opens a native GTK dialog that needs a person to pick something. In test builds I want the chooser's answer to come from a file named by an environment variable, when that variable is set, so scripted runs can drive flows that ask for a path. Normal builds must behave exactly as before.

Today choose_path builds a GtkFileChooserNative, in folder or open mode depending on request.directory, and reports the pick through the done callback. Nothing in that path can be steered from outside, so a test harness stalls on the dialog. I want a hook compiled only under ZEKU_SCRIPTED_DIALOGS. When the variable named by path_answer_variable is unset or empty, the real dialog still shows. When it is set, take_path_answer reads the answer from that file. If reading fails, I print the error with g_printerr and pass nullopt, the same result as a cancelled dialog.

Calling done directly inside choose_path would be simpler, but the real dialog always answers later from the main loop. Callers may rely on that order, for example by setting up state after choose_path returns. So I hand the call to post_to_main, which keeps the timing the same. I move done into the lambda because the early return means the dialog code never uses it. A test should check that an empty variable still opens the dialog, that a valid answer file yields that path after the loop runs, and that a missing or bad file yields nullopt. take_path_answer probably removes each answer as it reads it, which lets a script queue several; that needs checking in its implementation.